On tall price panes showing a narrow range of only a few ticks, the vertical axis sometimes picks a grid step smaller than one price tick. The labels then name prices the contract cannot trade at. Printed with the contract's decimals they repeat, for example 2926, 2926, 2925. The axis step for a price pane should never drop below one tick, whatever the pane height, so that every label is a real price and no two labels print alike.

ChooseAxisStep starts from a step, then grows it by alternating factors of 2 and 5 while recounting intervals. At the end, if there are fewer than four intervals and the pane is taller than 500 pixels, it halves the step to fill the axis. That halving ignores minStep. When the step has already settled on one tick, or on something less than two ticks, halving pushes it below a tick. This happens with a 1-point contract and a range of three ticks on an 800-pixel pane. The labels then land on fractional prices, and rounding to the contract's decimals prints the same number twice.

The least disruptive fix is to guard the halving itself: halve only when the step is at least two units, so the result stays at or above one tick. I compare step / unit against 1.999 rather than 2 so that floating-point error in a step that is really two ticks does not block a legitimate halving. I could instead clamp the step to minStep after halving. But that could leave a step that is not a clean multiple of the grid sequence, and it changes k without the doubling making sense. Skipping the halving keeps the existing step and interval count. I still need to check that `unit` really carries the tick size passed in as minStep in this function.

The test should sweep tick sizes of 1, 0.2 and 0.02 with their decimal counts, ranges of one to seven ticks, and heights on both sides of the 500-pixel threshold, including 501. For each case it asserts that the step is at least one tick, within a small tolerance. It then generates the labels the axis would print, formats them with the contract's decimals, and asserts that none repeat. Checking the printed labels pins down what the user actually sees, not just the numeric step.